Each test file in the suite keeps its own copies of the same helpers. Every one defines a GoogleTest printer for QString, and several define the same "dd/MM/yyyy" date parser. The FGTS tests have their own SQL helpers for querying the open database. Failures involving QStringList or QDate still print as raw bytes. The shared test-support header should hold these once: readable failure output for strings, string lists and dates, date construction from Brazilian-format text, and simple SQL query, count and execute helpers. Test files then stop repeating them.

Today the civil window tests and both condominium test files each declare a PrintTo for QString inside QT_BEGIN_NAMESPACE and their own one-line date parser (dt or d) using QDate::fromString with "dd/MM/yyyy". The FGTS helper header keeps valor and executa, which prepare a QSqlQuery on Database::connection and bind values. These copies drift, and none of them print QStringList or QDate, so a failed comparison on those types gives unreadable output.

I'm moving the printers into TestSupport.h. They must stay in the Qt namespace so argument-dependent lookup finds them. QString is quoted, QStringList prints one quoted item per line inside braces, and QDate prints in ISO form. A single inline dataBR returns an invalid QDate for malformed input, as the old copies did. Callers keep their short names through constexpr function-pointer aliases, so test bodies barely change. For SQL I'm declaring valorSql, contaSql and executaSql. contaSql returns -1 when the query fails or gives no row, so a broken query isn't mistaken for zero. executaSql records a test failure naming the statement rather than silently returning false, which the old executa did. Their definitions go in the support source, and the FGTS header's using-declarations need to match.

Every file that drops its local PrintTo must include TestSupport.h, or the QString printing regresses there. Defining PrintTo twice would also clash, so every duplicate must go. A quick test should check that dataBR parses a valid date and rejects other formats, and that contaSql gives -1 on a bad query.